The sources and tests follow no single layout. Some files list standard headers before project headers and others do the reverse. Early-return guards sit on the same line as their condition. Trailing comments are padded by hand to columns that no longer line up, and long loops and lambda arguments wrap differently from file to file. I want one consistent, tool-enforceable style applied across the model code and its tests. Running the formatter should then produce no churn, and review diffs should show only real edits. Behaviour must not change at all.

Right now the grime code includes its own header first, then the standard headers, then the other project headers (Noise, PortableMath, Vec2). Its guards are one-liners such as the density test in scatterMax, the amount test in grungeField, the length and width cut-offs in the lint lambda, and the threshold test in smearField. The lambda handed to scatterMax in dustField is wrapped under the opening parenthesis, which pushes its body far to the right. The headers for the polyline and the fold and corner logic have the same problems. Their trailing field comments are padded to columns that no longer match the declarations. The polyline tests have long single-line for loops, and one table entry is crammed onto two lines. None of this is wrong, but it drifts by hand, and every touch reflows something.

What I need is a formatter-driven style, applied in bulk, so that layout is never a matter of judgement again. The conventions follow from that. After a file's own header come the project headers, then a blank line, then the standard library headers. The body of a brace-less if or for goes on its own line. The last lambda argument hugs the call and its body is indented one level. Trailing comments are aligned by the tool with two spaces of separation. Brace-initialised table rows that don't fit are broken one element per line. I considered adding braces around every single-statement body as well. That is a semantic-looking change to many lines and belongs in a separate decision, so bodies stay brace-less and only move.

Behaviour has to be identical, so I must not "tidy" anything by hand while reformatting. In particular, the negated comparisons like !(cell.r(0) <= density), !(amount > 0.0) and !(v > th) exist so that NaN takes the early exit. They must keep their exact form rather than being rewritten as the opposite comparison. The arithmetic in the dust and lint lambdas, the seeds and the r() indices must come through byte-for-byte apart from whitespace.

Reordering includes can expose hidden dependencies. Once Vec2.h is pulled in before <cstdint> and <vector> in the polyline header, or the project headers are pulled in before them in the fold header, any header that was quietly relying on an earlier standard include will fail to compile. So every reordered header needs a build check. If one breaks, the fix is to make that header include what it uses, not to restore the old order. The same reformat has to go over the headers and the test files together, or the tree stays mixed.

No new test logic is needed. The existing suite for flattening, the joint table, fold accumulation and the scatter fields should pass unchanged, since only whitespace and include order move. The thing worth pinning down is the style itself. A formatting check in the build that fails when the formatter would change a file keeps the tree from drifting back.